Reading a compound document fails or gets in the way when another process is still writing the file or is about to replace it. A reader should be able to open the file beside a live writer and its replacement and read exact ranges at given offsets. It should report a short read as an error, reject folders, and learn the file's current size. This must behave the same on POSIX and on Windows.

The compound document reader goes through the general file handle and its ranged read for the trailer and the bounded directory window. That handle probably was not made for sharing with a writer that keeps extending the file or swaps it out. The header now declares a separate reader type: open by name, read exactly `size` bytes at `offset`, query the present size, and close. The Windows side opens with full read, write and delete sharing. I'm writing the POSIX side in the same namespace. I want a separate handle rather than loosening the existing one, so that the writer-side semantics stay untouched. The name is mapped through `posix::mapToHost`, and a failed mapping gives null. The file is opened read-only with `O_CLOEXEC`. An `fstat` after the open rejects folders, matching the header's promise. On POSIX, a rename over the path leaves the open descriptor on the old file, so readers keep a coherent view.

`readSharedAt` loops over `pread` and retries on `EINTR`. It treats 0 or an error as a short read, so it returns false. Because `off_t` is signed, I refuse any request where `offset + size` would pass `LLONG_MAX` instead of letting the cast wrap. `sharedReadSize` reports `st_size` from `fstat` on the descriptor, which is the size right now rather than a cached one. Tests should check these things: opening a folder or a missing path gives null; a read that runs past the end returns false; reads keep working while a writer appends; and a handle opened before a replacement still reads what it opened.